When the process runs under a locale whose decimal separator is a comma, such as German or French, converting text like "15.5" to a whole number misreads the fraction. Conversion should read a decimal point, with round-half-to-even, in every locale.

The whole-number conversion probably goes through a locale-sensitive routine such as strtod or a stream imbued with the global locale. Under de_DE or fr_FR the '.' is not the decimal separator, so parsing likely stops at it and "15.5" comes back as 15 instead of 16. The download path relies on this for record numbers, and a wrong value there makes the server resend a record. The toolkit takes the locale from LANG, so this is a real-world setup. The fix is to parse with the classic "C" locale explicitly inside the conversion rather than resetting the process locale, which would affect the rest of the program.

The test needs a locale with a decimal comma actually installed. A shared test helper that generates and switches to one, checking that it really uses a comma, keeps the test honest. Inside that locale, the test should confirm that "15.5" rounds to 16 and that " 14.5 " (with blanks) rounds to 14 under half-to-even.